The Windows TCP client can only finish setting up a connection when the thread that activated it dispatches window messages. A worker thread that owns the read path therefore cannot wait for the connection without pumping every message of its thread. Much of the client's state is also read and written outside its lock. It is wanted that another thread can wait for the connection to come up, with each connect or error event still firing exactly once. Reads must be able to stop at a reply's end. A peer's last bytes must never be lost to an early close.

Today `StartConnect` takes the lock itself and reports an immediate failure on its own. `StartLookup` and `OnResolved` change `state` and `lookup` without the lock. `OnSocketEvent` compares `socket` and sets `kConnected` outside it too. All of this runs only when the activating thread's window gets its messages. `Pump` is no answer for a worker thread: it dispatches every message of the calling thread, and the hidden window belongs to the activating thread anyway. So I need a wait that completes the connection on the calling thread without touching the message queue. It must race safely with the window notifications that come afterwards.

I plan to split the work into steps, each taken once by whichever thread gets there first. `FinishLookup` takes the lookup's answer only if `lookup` is still that very object and the state is still `kResolving`. `FinishConnect` takes the connect outcome only if `socket` is still the same and the state is `kConnecting`. When it is asked to, it reads the outcome from `SO_ERROR`. `OnResolved` copies the shared lookup under the lock and hands off to `FinishLookup`. `FD_CONNECT` goes to `FinishConnect`. `StartConnect` now runs with the lock held and returns the error instead of raising it, so every caller can drop the lock before calling an event handler. The new wait loop does the same thing from the other side. It waits on the lookup's completion, which needs a timed wait in the host lookup, or it selects on writable/failed for the connecting socket. Then it calls the same finishers, and it gives up at the deadline.

The error semantics must stay as they are. A failed lookup is followed by a disconnect; a connect refused at once or later gives the error alone. In `FinishLookup` I tell the two apart by whether `StartConnect` has already moved the state out of `kResolving`. In `Activate`, a literal address that fails reports only the error. A lookup that cannot even start reports the error and then a disconnect. If `select` itself fails in the wait, falling through to `FinishConnect` is fine, because the socket's own error decides. The POSIX side gets the matching finisher so both platforms behave alike.

Peer close has a gap today. `FD_CLOSE` calls `OnRead` once and then closes, even if that read left bytes behind. Once fetches can be capped at a reply's end, bytes will often remain. So after reading I recheck under the lock. If data is still pending, I leave the close to the fetch that eventually gets zero from `recv`. `FetchAppend` gains a limit, with each `recv` sized to the smaller of what is pending and what is left. `Fetch` passes `npos`. The interface's default implementation goes away, so every implementation and caller needs a look. `WaitReadable` should also report a failed `select` as news, since the next fetch will explain it.

The rest tightens the locking. `SetHost` and `SetPortNumber` check the state under the lock. `Host()` returns a copy instead of a reference that another thread could invalidate. The destructor may run on a thread other than the window's owner. There `DestroyWindow` fails and queued messages could reach a freed object. I clear `GWLP_USERDATA` first and post `WM_CLOSE` if the destroy fails.

Tests should pin down several things. Waiting on an unknown host yields one error and one disconnect, and a later dispatch of the resolve message adds nothing. A refused connection yields the error alone, whichever path wins. A successful connect fires `OnConnect` once. A limited fetch leaves the remainder for the next fetch. A peer that sends and closes in one go has all its bytes read before the disconnect.